Saving an effects file as UTF-16 or UTF-32 first builds the entire text as one string and then the entire encoded file as another, so a text of several megabytes is held in memory two or three times during a save. Other encodings do not pay this. UTF-16 and UTF-32 saves should use memory in proportion to a bounded part of the file, not to the whole text. The bytes written must stay identical to what the whole text encodes to, however the edited text is split into pieces. That includes characters, escapes and CR LF pairs cut across pieces.

Today `writeEffectsText` asks the codec for a `fileForm()`. When there is one, it calls `encodeUnicodeForm(*form, text.text())` and hands the result to `writeEffectsFile`. `text.text()` gathers every piece of the `TextBuffer` into one string, and the encoder then produces a second string up to four times the size. For a loaded file of megabytes, that is the cost I want gone. The non-Unicode branch already passes the buffer itself to `writeEffectsFile`.

The obvious fix is to encode each piece as `forEachPiece` visits it. It does not work as it stands. A piece boundary can fall anywhere: inside a multi-byte character, inside one of the long escapes that stand for lone surrogates or values past U+10FFFF, or inside the three-byte form that holds an odd last byte. Encoding each piece on its own would turn each cut fragment into replacement units, and the file would differ from the whole-text encoding. So I need an encoder that takes the text in parts of any length and yields exactly what `encodeUnicodeForm` would.

The approach is to pull the existing loop out of `encodeUnicodeForm` into a helper that stops early when more input may follow. It stops while fewer than the longest sequence's bytes remain, which is seven for the longest escape. A `UnicodeEncoder` keeps those trailing bytes. On the next part it appends up to seven bytes of that part, so each held byte is judged with the same lookahead it would have in the whole text. If the new part is too short to decide them, all of it joins the held bytes. `finish` encodes what remains as it stands. `encodeUnicodeForm` keeps its signature.

On the saving side, the text becomes a writer callback. It feeds the encoder piece by piece and hands the accumulated output on once it reaches a fixed part size. A single loaded piece may be a whole block of the file, so each piece is also sliced into parts of that size. The encoder carries cuts across slices just as it does across pieces. I still need to check that `writeEffectsFile` accepts such a callback, which is probably what the `MadeText` and `RunWriter` types are for.

The edge cases are these. Empty parts. A part shorter than what is held. A lone surrogate escape, which is written as a unit in UTF-16 but whose wider escapes are only taken in UTF-32. A value above U+10FFFF. The odd-byte form at the very end. A CR LF pair split between pieces.

For tests at this level, I build a `TextBuffer` in which every byte is its own piece and assert that the piece count equals the byte count. The file must match hand-written expected bytes for a UTF-16LE row and for a UTF-32BE row that also carries the seven-byte escape. A second test loads about a million three-byte characters with CR LF every thousand, as one loaded piece. It inserts an "x" in the middle, so the part cuts land inside characters, and compares UTF-16BE and UTF-32LE saves against `encodeUnicodeForm` of the same text. The encoder's own tests should cut every held text at every pair of positions into three parts.